The picture tests include one that only compares the default ULAplus palette table against the Spectrum palette table, channel by channel. It exercises no emulator behaviour, just restates two constants. I want the suite trimmed to tests that check what the machine actually does.

DefaultUlaPlusColoursAreTheSpectrumColours reduces each entry of DefaultUlaPlusPalette to a three-bit "which channels are lit" value. It then checks that the value matches Palettes[0][i & 7] for all 16 entries. No VideoMachine is built and nothing is rendered, so the test pins down the contents of a data table rather than how the ULA uses it. If someone deliberately retunes which channels the default palette lights, this test fails. If the palette is wired up wrongly at runtime, it stays green. I am deleting it outright rather than rewriting it into a render-based check.

Before I delete it, I want to see whether UlaPlusPalettes, which does build a VideoMachine with settings.UlaPlus set, already shows the default colours reaching the picture. If it does not, that gap probably belongs there as a rendering assertion and not as another table comparison. No production code changes. The rest of this pass tightens other tests in the same spirit.